In a dialog built from a template, a list that loads its selected item when it is double-clicked does nothing useful from the keyboard. Pressing Enter on it goes to the default button, and Space does nothing, so a keyboard-only or screen-reader user cannot load an item without a mouse. Enter on such a list should load the selected item, just as a double click does. In a single-selection list, Space should do the same. Lists whose dialog ignores double clicks should keep passing Enter to the default button.

The list control currently notifies its parent of selection changes on a mouse press and of a double click in mouseDoubleClickEvent. Key presses fall through to QListWidget, so Return ends up with the dialog's default button. For the list at 105, which the dialog binds to Notify::DoubleClicked in order to load an entry, there is no keyboard path to that action. I will override keyPressEvent in ListWidget. It fires the same DoubleClicked notification as the mouse path, but only when the parent's primary handler actually handles DoubleClicked for this control's id. That check keeps the default-button behaviour on every other list. Taking Enter on all lists would break dialogs whose OK or Calculate button users expect Enter to press.

The edge cases are these. Enter with Ctrl or Alt should pass through. Space counts only with no modifier and only in single selection, because in a multi-selection list Space toggles items. Nothing should fire when nothing is selected. The control also needs a bound Window with a parent, and notifications must not be suppressed. When the key is taken, I accept the event so it doesn't bubble up to the default button.

The test in the accessibility suite should fill lists 105 and 119. It selects an item in 105, presses Return and then Space, and expects two loads. It then selects an item in 119, which has no double-click handler, presses Return, and expects the default button's Clicked on 106. It also relies on kit::selectItem and kit::pressKey, which probably need checking or adding. The header comment should mention this case.